When the user moves the drawing inside its area, the axes and grid stay where they were, so the vertical axis, the grid lines and their labels no longer match the section being shown. The vertical axis and both grids should follow the picture's offset, while the horizontal axis stays at the foot of the area under the labels. The foot label should give the elevation actually visible on that row. A picture moved far off to one side should still draw promptly, without stepping through every off-screen grid line from the origin.

Right now DesenharEixos works the whole view out itself from the zoom. It takes half the zoom value as the span on each side of the origin, fits an elevation band of kFaixaCotas plus a margin against the area's width and height, picks whichever scale is limiting under kExagero, centres the origin, and then sets cotaBase from the leftover height. No step in that reads ctx.deslocamento. So once the drawing has been dragged, the axes and grid are still placed as if the offset were zero. The labels then name the wrong metres and elevations for what sits under them.

I don't want to just add the offset to the current inline math. That would leave a second copy of the view rules that the section drawing has to match exactly. Instead I'll call one function, VistaDoZoom, with the zoom, the area size and the offset, and have it hand back the view, or nothing when the area has no room. The constants kFaixaCotas and kExagero and the cotaBase calculation move there with it. The section drawing probably needs to use the same function so the picture and the grid shift together. I still need to check how that code reaches its view, and whether the vista parameter here still has to be filled in from the result. A zoom of zero or less already returned before the resize, because the span came out zero. I'll keep that as an explicit a <= 0 check before Redimensionar. The "no room" case keeps its current order: resize first, then return and keep the old transform.

On the drawing side, the vertical axis and every vertical grid line move by dx, and every horizontal grid line moves by dy. The horizontal axis stays on the base row at the foot, because the metre labels sit under it. The rightward grid still builds each column from the previously rounded one, before the shift. That way spacing with a zero offset stays as it is today, and dx is added only when the line is drawn. The check "span > 30" becomes "a > 30", since the span equals the zoom once it is positive.

The hard cases are large offsets. If the axis lands far right of the area, the leftward loop would step through many columns that are all past w. So I start valor roughly (eixo − w)/passo steps out, less one for rounding slack, and skip any column still beyond w. The loop still ends when x reaches the left edge. If the axis lands far left, the rightward loop jumps straight to the first column near the left edge and continues from there. The step-through for very wide zooms, multiplying p by ten until a step covers a pixel, stays as it is, so passo is never zero.

For elevations, the foot row now shows cotaBase + dy/escalaY, which is the elevation actually under it after the move. The first horizontal line goes at ceil of that value. The current expression cotaBase + |cotaBase − trunc(cotaBase)| only reaches a whole elevation when cotaBase is negative or already whole. Once a pan can push the foot elevation above zero, that expression no longer works, and ceil gives the first whole elevation for either sign.

A test should pin down several things. With a zero offset, the axes, grid columns, rows and labels should come out as they do now. With an offset, the vertical axis should sit at origemX + dx while the horizontal axis stays at base. The foot label should equal cotaBase + dy/escalaY. With an offset of many areas' width either way, only a handful of grid lines should be drawn, all inside 0..w. A zoom of zero or less should draw nothing.